The convert program's tests lag behind what it does. Nothing checks that a `--kml` map file that cannot be created is reported by its path and leaves the output file unwritten. Nothing checks the warning about points far from the central meridian, on success or on failure. The help test keeps its own list of options, which can drift from what the parser accepts. The locale loop is buried in another test and fails on Windows, which takes the separator from regional settings. These tests should close those gaps and stay honest as options change.

I am looking at the convert program's tests. `ConversionErrorPrintsTheErrorBoxText` covers a missing input file, input equal to output, and `/dev/full`. It says nothing about a map file, although a map file is a separate output that can fail on its own. I add a case that passes `--kml` with a path inside a folder that does not exist. The error should come out as "tervela-convert: <path>: Invalid filename.", with the program name and the path, not as bare error-box text. The run must also leave `new.txt` uncreated. That check matters most, because it shows the map file is tried before the main output is touched. I put the case before the `FullDevice` skip so it runs everywhere.

Next is the far-point warning. The grid's central meridian is 15 E, and accuracy falls off beyond 6 degrees. I pick three points. Longitude 13.58477 lies within 6 degrees. Longitude 21.5 is 6.5 degrees away and 8 is 7 degrees away, so two points are far and the count reads "2 points". The test needs to show that far points are still converted normally. To check that, I make sure the output still holds the near point's text "a\r\n" at byte 23, and that the exit code is 0. I also pin the warning text exactly, with the degree signs and the 3.3 cm, 40 cm and 6.9 m figures. Then I feed the same input plus a bad fourth line. The exit code must be 1, and stderr must hold the warning first, then "-: line 4: Invalid numeric input." So the warning ends the run whether it succeeds or fails, and it comes before the error. That ordering is worth fixing in a test, because it is easy to lose on an early-return path.

The help test names every option as a literal string. Each new flag means editing the list, and if someone forgets, the help can miss an option while the test still passes. The parser's own option table is the better source, so I include the options header and loop over its entries. For each one I look for a newline, two spaces, the name, and then a space and the argument if it takes one. That checks more than the old substring search: the option has to start a help line and carry the argument name the parser uses. The texts that are not options, "LC_NUMERIC", "Exit status" and "example:", stay as literals. One caveat remains. Option names that appear several times in the table with different arguments, as `--write-settings` did with FILE and OUT, need a look to make sure each variant really starts a line in the help.

The locale loop in `ParameterTextsFollowTheSeparator` sets `LC_ALL` to hr_HR, fr_FR and de_AT and expects success. On Windows the separator comes from the user's regional settings, not the environment, so the loop cannot pass there. I move it into its own test that skips through a new facility. The system-support header gets that facility, and the Windows `WhyLacking` gives the reason. The new test writes its own comma settings, because it no longer shares that setup with the other test. That other test keeps its failure check and its `--decimal-separator` check unchanged.

Some support work goes with this in other files. The Windows `RunProgram` opens the files it redirects with full sharing, because Wine can hold a finished child's handles a moment longer while the next run writes them. `DescriptorHolding` becomes read-write, and pipe helpers appear. In the point reader tests a small wrapper now checks the descriptor is valid, and the read-error test that depended on `UnreadableDescriptor` goes away. That coverage probably moves somewhere else, and I should confirm it does.

Edge cases to watch: the map-file path has to be built by concatenating `folder_` so separators match on each platform. Byte 23 in the output depends on the output format staying as it is. And the warning must not be printed twice when an error follows it.